The skin UI framework types (window items, skin descriptors, frame looks, list columns, the list hit border constant) now live in their own ui namespace. The manual window code still names them unqualified and must keep building without changing any behaviour.

Inside namespace ovmusic, the manual window source refers directly to SkinItemDescriptor, FrameLook, CSkinWindowItem and its button, scroll bar and static variants, CButtonListView, ListColumn, SkinDefinition and kListHitBorder. The OV_MANUAL_ITEM macro and the kLook definition also spell SkinItemDescriptor and FrameLook bare. Once these types sit under ui, none of those names resolve. The settings window has the same problem, so it gets the same treatment.

I could prefix every use with ui::, but that touches the macro and many lines. A blanket using namespace ui would pull in everything. Instead I add a short block of using-declarations at the top of namespace ovmusic, one for each name this file actually uses. That keeps the dependency list explicit and the body untouched. The macro then still resolves SkinItemDescriptor correctly. The class header probably declares kLook and the item descriptors with these types, so it still needs a look for qualification. No behaviour changes, so the real check is that the file compiles and the manual window lays out and handles clicks as before.